The receipt list shows how each receipt was paid, but not the payment's transaction number. Receipts now carry that number, and payment platform statements are being imported for the day-close comparison. Staff matching a receipt against a WeChat, Alipay or bank line cannot see the number in the list; they have to open each receipt. The list line should show the transaction number beside the payment method whenever the receipt has one.

The receipt list definition selects a fixed set of columns, from DanDate through the state column to the key DanBiaoID. The Column enum indexes these by position. lineOf builds the row from them. For the method cell it trims PayMethod and falls back to kNoPayMethod when that is empty. Nothing reads TxnNo, even though the receipts table has that column.

I'll add TxnNo to the selected columns just before DanBiaoID. I'll add a matching Txn entry to the enum before Key, so Key still points at the last column. The enum and the column list must move together or every later index slips. In lineOf, when the trimmed TxnNo is non-empty, I'll append it to the method in full-width parentheses, like the state suffix already uses. I could have made it a separate column. But lineOf's output list shapes the visible row, so a new column would probably mean touching headers and widths elsewhere. Folding the number into the method cell keeps the row shape unchanged.

For edge cases: a missing or whitespace-only TxnNo leaves the method exactly as before. A receipt with no method but a number shows kNoPayMethod followed by the number. The number is trimmed before display. I still need to check that searchColumns, and anything else that assumes the column count, behave with the extra column. A test should cover three cases: a receipt with a number shows "method（number）", one without shows the plain method, and the key and state still land in the right cell.